Pictures that carry transparency lose it when saved as PNG. The PNG writer accepts only an RGB bitmap and always writes colour type 2, so the alpha channel of a picture drawn from a lossless or JPEG-with-alpha tag is dropped. The writer should also accept a picture that carries alpha. It should write RGBA PNG files that read back with every pixel and alpha value intact. A picture without alpha should still come out as plain RGB. Premultiplied colours should be refused, because PNG stores straight alpha and saving them directly would give wrong colours.

Today WritePNG takes a TBitmap and checks it with RequireWritablePicture. It then writes an IHDR with 8 bits per sample and colour type 2. Each row is filtered five ways, and the cheapest candidate goes to TIDATWriter. The pixel width is a file-level constant, BytesPerPixel = 3, which FilterRow bakes into its Sub, Average and Paeth offsets. The previous row comes from bitmap.ScanLine(y - 1), or from a blank row for the first row. All of this assumes the image lives in one contiguous RGB bitmap. That is the reason alpha cannot get through: there is no 4-byte pixel path, and nowhere to read an RGBA row from.

I want the writer generic over pixel size rather than copied. FilterRow becomes a template on BytesPerPixel as well as the filter, so the branch-free loop still vectorises with a compile-time stride. The RowFilters table becomes a variable template indexed the same way. The chunk and filter logic moves into a helper in an anonymous namespace, templated on BytesPerPixel and on a row-producing callable. It takes width and height directly and computes rowBytes as width times BytesPerPixel. IHDR gets colour type 6 when the pixel is 4 bytes and 2 otherwise. The existing WritePNG becomes a thin call with ScanLine as the row source, so RGB output does not change.

The catch is the previous row. The helper can no longer call back for row y - 1, because for RGBA the row is built on the fly by interleaving ScanLine colours with AlphaLine values. So the helper keeps a `previous` pointer, starting at the blank row and set to `row` after each row is written. That requires the row source to keep its last row valid while it produces the next one. For the RGBA overload I use two buffers taken alternately by y % 2, which is exactly enough. The helper's comment must state this contract, since one shared buffer would quietly corrupt Up, Average and Paeth.

The new overload, WritePNG(const TAlphaBitmap&, TStream&), handles several cases. A picture without alpha falls back to the RGB writer through Colors(), so opaque pictures stay colour type 2. A picture whose Form() is not TAlphaForm::Straight throws ESWFError with a message saying premultiplied colours must be straightened first. Straightening belongs to the caller; the save-to-file path probably already does it, but that still needs a look. The size check still runs on Colors() through RequireWritablePicture, before any buffers are allocated.

Elsewhere, the lossless tag code now decodes into TAlphaBitmap. PictureTags draws pictures with alpha, and SavePictureToFile accepts TAlphaBitmap, so the PNG path has to take it too. I should check that the TAlphaBitmap accessors used here (ScanLine, AlphaLine, Width, Height, Form, HasAlpha, Colors) exist with these meanings. The stride is 3 bytes of colour to 4 of output, and alpha is one byte per pixel.

Tests should build a photo-like picture and give it a varied alpha pattern, such as i * 37 % 256, so every filter and edge value is exercised. Then they should check four things: a straight RGBA picture reads back through libpng with no difference; a premultiplied one saved via SavePictureToFile matches its straightened form; calling WritePNG directly on premultiplied data throws ESWFError; and an opaque TAlphaBitmap round-trips as RGB. The existing multi-IDAT and gradient-size tests cover the RGB path after the refactor.